The customer service's address, contact and lead calls do not work yet. Listing shipping addresses fails at once without contacting the server, and deleting an address ignores its id and does the same. The other calls in that group (saving an address, the contact form, reviews and prescription leads) probably need the same work. Each of these should send its request and report exactly one outcome: the server's result or message, or SERVER_ERROR. Until then, users cannot manage addresses or send forms or leads. The documentation should also state what each callback receives.

Right now getAllShippingAddress calls failWithoutSending whatever happens. deleteAddressWithAddressId leaves its AddressId and successMessage parameters unnamed and also sends nothing. Every caller gets a failure without any request going out. The rest of the address, forms and leads group probably has the same state and still needs a check. The parts of the class that already work, login and profile, follow one pattern. A static mapper turns the reply JSON into an Answer, for example mapChangePasswordReply or mapProfileReply. A static builder produces the request document, such as profileDocument, and returns nullopt when a value is not UTF-8. The request method only builds the request, sends it and passes the mapped answer on.

I plan to reuse that pattern. I will add mapShippingAddressReply, mapSaveAddressReply, mapContactReply and mapReviewReply, plus the builders addressDocument and prescriptionDocument. Handling replies inside the lambdas would be shorter, but the mappers can be tested against plain JSON without a server, and that is how the profile code is already tested. The delete and prescription calls return the server's "Message" directly on code 1004, so they might not need a dedicated mapper.

The address list needs careful handling of the reply shape. When "ShippingAddresses" is missing, null, an object, or a list containing anything other than objects, the call succeeds with an empty list. It does not fail. messageCode has to be the text "1004". A numeric 1004, or a missing "Message", leads to SERVER_ERROR. Code 1009 fails with the server's Message even when that Message is empty. Each address entry takes each field only from JSON text, using the exact key ("CityName", not "cityName"). The shippingaddressid is read through wholeTextAt, which probably accepts 17 and "17" and skips 17.9; I need to confirm that against the helper.

Several other rules belong in the header comments so callers can rely on them. A delete with an id of "." or ".." fails without sending, because those ids would change the meaning of the path. Any other id is path-encoded, for example "1 2" becomes "1%202". Saving maps the record's countryId, cityId and phoneno to the server keys "countrycode", "citycode" and "mobileno". On success it reports the fixed text "Successful" and refreshes "LoginDate". A review succeeds on code 1004 or on the message "Success" and also refreshes "LoginDate". A prescription lead uses the merchant's "ps_upload_action_id" configuration value as its action id, falls back to prescrption_uploadId, and reads the country code from the settings. For both documents each "&" becomes "%26" only after the builder returns it. The builders return nullopt for values that are not UTF-8, so the caller fails without sending.

The implementation file will need the data access header for the merchant configuration lookup. It also gets a table of address text fields and an addressFrom helper. For the stored user id, the list and delete calls reuse storedUserSegment; when that returns nothing they fail without sending. In the test support code, describe currently special-cases the profile type. Adding textOf overloads for the profile and for the address vector removes that branch.

The tests should pin down several things. A table of mapping cases should cover the list and the codes 1004, 1009 and 1010, plus an unknown code with a message. One detailed reply should check which fields an address takes. The integration wire cases should record the path, method, body and access token header for each call: GetShippingAddress/M1/U1, the encoded delete path, and documents built with the same builders and encoding the code uses. Those cases need a country code set and a shared store for the configuration.